The per-article payload type still has the cryptic name `TInfo`, and its one field is called `ArticleText`. Neither name says what they hold. The field is the article's HTML source in windows-1251, and the PascalCase field name doesn't match the lowercase/camelCase style used elsewhere in the tree code. Anyone reading the benchmarks, tests, loader or recovery journal has to go look up the struct to learn what it is. I'd like the type and field to have descriptive, house-style names everywhere they are used, with no change in behaviour.

The node payload is a struct with a single string field, `ArticleText`, documented as the article's HTML source in windows-1251. `ArticleNode::info()` returns a pointer to it, null once the payload is released. The tree's `addRoot`, `addChild`, `addSibling`, `insertBefore`, the private `attach`, and the `Batch` adders all take it by `unique_ptr`. Both names are bad: `TInfo` says nothing, and `ArticleText` hides that the string is raw HTML rather than plain text. I'm renaming the struct to `ArticlePayload` and the field to `html`, which matches the existing comment and the other members' lowercase style.

I'm considering a type alias or keeping the old field alongside the new one, but that leaves two spellings in circulation for no gain. The struct has one field and is used only inside this project, so a clean rename across every user is simpler. I'm keeping the accessor name `info()` so the change stays a pure rename of the type and field and doesn't spread further. Aggregate initialisation like `ArticlePayload{text}` keeps working because there is still exactly one member.

In this benchmark file that means the `make_unique` calls in the add-and-delete and long-replay benchmarks, plus every read and write of the text: the large-article draft benchmark saves, replaces and restores it, and the replay benchmark appends to it. The same rename reaches the tree header, the data-file reader, the recovery journal's splice and branch-adding code, and the reader, writer, search and Qt tests. There is no new behaviour to test. The existing suites and benchmarks building and passing unchanged is the check, and a full rebuild will show any spelling I missed.